Copying a branch to the clipboard and writing a branch to a file quietly take their category filter from the main window's current state, so this code cannot be used or tested without a main window. Its call also passes a row of unnamed flags. The caller should say which filter applies, and the options should be readable. Copy and paste should keep working as they do now.

Today CopyNode calls WriteSubtree(node, kClipFileName, false, nullptr, true). That is a CSV flag, a CSV pointer and a keep-categories flag, passed by position, and the last one is easy to misread. The filter that drops hidden records is not an argument at all. The tests set svc.MainWindow.Filter before exporting, so WriteSubtree probably reads it from the main window. I want WriteSubtree to take one options value holding the optional CSV columns, KeepCategories and a TFilterState whose default hides nothing. CopyNode then takes the filter from its caller and sets KeepCategories, because within the program categories mean the same everywhere. The clipboard goes through Svc().UseClipboard() instead of a nullable Svc().Clipboard pointer checked at each use. Paste still returns false for a null node or empty private text.

Every other caller of WriteSubtree and CopyNode has to change, and UI callers should probably pass the view's filter. Tests should pin three things. A tree copy pasted back keeps categories, while a plain .tvd export drops them on tree records. An explicit filter leaves out hidden records but still visits their children. CSV output is unchanged.